Fetching a message digest file has no size limit, so a misbehaving or hostile server can stream an arbitrarily large "digest" file to local storage before verification even starts. Digest fetches should stop at a small, fixed size. The fetch code should also stop depending on the engine's whole configuration object.

Today UpdVerifyDigest pulls the digest file through UpdFetchFile, which sends the download to HttpGet, HttpsGet, TQFS or a LocalShare copy with no byte limit. A digest file is tiny, but nothing bounds it, so the receive loop keeps writing as long as the peer keeps sending. The fetch path now has UpdFetchFileCapped, which takes an explicit maximum, and plain UpdFetchFile uses the configured max_download_size as its cap. I want the digest fetch to call the capped variant with a dedicated kUpdDigestFileMaxBytes instead. I prefer that over lowering the general limit, because package downloads legitimately need large files. The TQFS case ignores the cap, but it only reports a connection failure anyway.

The same work moves the fetch code off g_upd_config onto g_upd_fetch. That lets the "No Message Digest Specified" message read g_upd_fetch.script, which replaces the old null-checking fallback. I need to confirm that script defaults to an empty string. A test should serve a digest file just over the cap and expect the "Failed to fetch Message Digest File" message and a -1 return, with no local file left behind. It should also check that a file at the cap is accepted.